The shared audio test fixtures header sits under the audio test folder, yet fuzzers, benchmarks, station, scheduling and UI tests all include it. It belongs with the other shared test support headers, so every user finds it in one place. The fuzz environment helper also has no comment.

Right now this fuzz file includes "tests/audio/fixtures/AudioFixtures.h" next to "tests/support/TestDatabase.h". Many unrelated tests and a benchmark pull in the same header: playback, alarm pages, transmitter link, scheduler and media engine tests. Keeping it under the audio test tree makes every one of them reach into another suite's folder. So I am moving it to tests/support/AudioFixtures.h and changing every include to match. The build files that list the header, and any include paths, probably need updating too, and I still need to check that nothing keeps the old path. The speech renderer test can then use test::ReadBytes from the same header in place of its own hand-rolled file reading.

While I am in this file, FromEnvironment gets a short comment. It returns the environment value only when std::atoll reads it as positive, and otherwise returns the fallback. The comment ties it to LUMETRA_FUZZ_CASES and LUMETRA_FUZZ_SEED. The behaviour stays the same. A clean build with all tests passing is the check that every include resolved.